On a first start with no network settings file and no USB instrument attached, the "Connect TCP/IP" button stays disabled for good. The operator can open the network settings and save an address, but nothing lets them use it, so the only way to connect is to restart the application. Once valid settings have been saved to the file, and nothing is already trying a TCP/IP connection, the button should become available. One click should then connect to the instrument.

Today the only place that turns tcpipButton back on is handleTCPConnFinished. With no settings file and no USB instrument, the start-up routine writes default settings but makes no TCP/IP attempt, so tcpConnFinished never arrives. NetworkSettingsController::save writes the file and returns early when USB is absent, so it tells the window nothing. I need the controller to emit something once the file is really written, after sending to the device when USB is connected. That means making the USB path a separate sendToDevice call instead of an early return, and emitting only when write() succeeded.

Enabling the button straight from that signal is wrong. If the start-up routine or a user-requested attempt is still running, it will end in tcpConnFinished, and enabling early would allow a second, overlapping attempt. So I keep three flags in MainWindow. startupRunning is set in startConnectionThread and cleared by a new Connection::startupFinished. That signal is emitted after initRoutine's body, now moved into startUp, so it follows any tcpConnFinished the routine produces. tcpAttemptAsked is set whenever connectTCP is emitted. savedSinceAttempt is set by the save signal. offerTcpOnceSaved enables the button only when a save happened and neither kind of attempt is pending. handleTCPConnFinished clears tcpAttemptAsked and savedSinceAttempt, so an old save does not count later.

A test should launch with no instruments and no USB, wait for the default settings file, and check the button is still disabled. It should then call save with the simulator's port, expect the button to come on, click it, and reach the connected status.